When a big game is updated or reinstalled, the launcher goes quiet for a long time. The free-space check runs before any window is up, and it looks at every file in the install. Clearing out an old install walks thousands of entries without ever letting the window answer. Windows can flag the launcher as not responding during these stretches, and a player may kill it in the middle of an install. The window should appear before the space check, and it should keep answering through every long file walk during unpacking. No files should change before the archive and space checks pass.

Today `unpack` calls `steps.check_archive()` and then `check_space(space_needed(...))` before `progress.show_window`. So the space check runs with no window at all, and `space_needed` looks at each entry's file on disk. After the window is shown, `remove_listed`, `remove_all_path` on the data directory, and `write_temp_archive` run without giving the window a turn. Only `extract_archive` receives the progress object. On an install with thousands of files, each of these is a long stretch with no message handling.

I'll pass a `progress_pacer` everywhere `progress_display` went before, both in `unpack` and in `run_startup`. The pacer wraps the display and a clock and answers messages only once an interval has passed. That lets me tick after every name without paying for a message pump on each file. I'll thread it into `remove_listed`, `space_needed` and `write_temp_archive`, and give `remove_all_path` a callback that ticks. I'll also move the space check to just after the window shows "Loading...". It still has to come before the first write: the stamp union, the removals and the temp archive. That keeps the promise that a refusal leaves the folder as it was. `check_archive` stays ahead of the window, since a bad archive should be reported before anything changes.

The interface in `startup_steps` changes as well, so every implementation and fake of it probably needs its signatures updated. Callers of `run_startup` need to build a pacer. For tests, a fake clock that moves a whole interval on each reading turns every tick into an answer. Then the answer count proves one tick per name: 40 for `space_needed` over 40 entries, and 40 plus 4 for `remove_listed` over the files and then the directories. The tests should also check that the progress value never moves during these walks, that the space figure is unchanged, and that existing tests pass a pacer through.